The capacity command only ever produces its tables and plot at the end of a full search, which means flying every orbit again. To get fresh Markdown tables or a redrawn plot from a capacity CSV we already have, such as data/capacity.csv, we have to rerun the whole search and wait for it. I want a way to point the command at an existing capacity CSV and have it write the same CSV, Markdown tables and plot into the output directory, flying nothing. Launchers should then be optional, because they are still needed for a normal run but make no sense here.

Right now runCapacity does everything in one place. After the search it collects the rows and calls noteAltitudeOrder. It then writes capacity.csv and capacity.md under o.outDir, creates a plots directory and writes capacity.gp there. Next it looks for gnuplot. If gnuplot is missing it warns and names the script. If gnuplot fails it warns and points at gnuplot.log. If it succeeds it records the png and svg paths. Finally it prints the table, the skipped points, the result paths and the plot line. None of this can be reached without flying, which is the need: a command path that starts from rows parsed out of a CSV has no way to produce these outputs.

I'm moving the writing and reporting into a function of its own, writeCapacityOutputs(rows, outDir, out, err), declared in the header. runCapacity calls it, and the command's new --from branch calls it with the rows from parseCapacityCsv. Copying the block into the command would also work, but the gnuplot warnings and file names would drift apart between the two copies. One function keeps a replayed table identical to a flown one. The function creates outDir itself, because the --from path never goes through runCapacity and may point at a directory that doesn't exist yet. Both create_directories calls pass an error_code and don't check it, so a directory that can't be made surfaces when writeFileWhole fails instead.

There is one visible change in the output of a normal run. The result paths and plot line now print straight after the table, and the "not searched" lines come after them, not between. I accept that reordering so that the function prints the whole report for its rows. The skipped list belongs to the search, not to the rows, so it stays in runCapacity, and so do the timing line and the exit codes.

In the command, LAUNCHER can no longer be required by CLI11, because --from takes none. So I check by hand. With --from and any launchers given, the command raises a MissionError saying --from flies nothing. With no --from and no launchers, it raises a MissionError asking which launchers. The --from branch reads the file through host::readTextFile, which needs the sim/FileIO.h include, and returns 0. Whether parseCapacityCsv rejects a malformed or empty file clearly still needs a look. An empty row list would probably yield empty tables and a degenerate plot script.

A test should write rows through writeCapacityOutputs into a temporary directory and check the following. capacity.csv and capacity.md exist, and plots/capacity.gp exists. The "results:" line names both files. The err stream carries a gnuplot warning exactly when gnuplot is absent or fails. A round trip should also hold: parse a written capacity.csv and write it again, and the CSV should come out byte-for-byte the same. The command needs its own checks too. --from combined with a launcher is rejected, and a bare invocation with neither gives the "which launchers?" error instead of a parse failure.